The main window offers the app's own commands, such as About and Quit, nowhere. Now that the app can keep running in the tray, a window user needs to reach these commands from the window's toolbar, and their keyboard shortcuts should work anywhere in the window.

Today MainWindow builds its toolbar in buildToolBar as a local QToolBar, and the only widgets on it are the tool buttons and the target combo. Nothing outside the window can put actions on it. The new application object owns Quit and About, so the window should only host those actions, and the application should keep owning them. I keep the toolbar in a member and add a method that takes a list of actions. On the first call it creates a menu and a toolbar button after a separator. Later calls only append. I also add the actions to the window itself, because that way their shortcuts fire even while the menu is closed.

I pop the menu up by hand from the button's clicked signal rather than using setMenu(), because setMenu() draws an arrow beside the icon. For the icon I use the themed "open-menu-symbolic" when it exists. Otherwise I draw three bars in the palette's text colour at 1x and 2x. A test should check that repeated calls still give exactly one menu button, that the actions end up in the menu, and that a shortcut works without opening the menu.